A file written in a code page that the ICU detector cannot name gets read wrong, and no doubt is said. Kana names saved in Big5-HKSCS read as clean ideographs in GB18030, and Hebrew saved in SCSU reads as Cyrillic in ISO-8859-5. Because that reading looks clean, no other code page is ever tried, and the user gets garbled names with no warning. In such cases the import should say the encoding is in doubt and offer the right code page as the other choice. Files that are already read correctly, such as Arabic in windows-1256 or ISO-8859-6, must not become doubtful.

Today the detection weighs only the names from CandidateNames(), which are the table's own code pages plus those ICU's detector can name. It takes the highest-scoring reading. It falls back to TryEveryCodePage, which tries every offered code page, only when the taken reading holds garble or strangers. A code page outside that list can win only through the fallback. When a named code page reads the bytes cleanly in the wrong script, the fallback never runs and no rival is ever recorded. The import test already marks these two cases as expected failures: Big5-HKSCS kana and SCSU Hebrew.

I could lower the fallback's trigger, but the fallback exists to replace a broken reading, not to doubt a clean one. Instead I'll weigh the unnamed offered code pages alongside the named ones in the first pass, and mark each reading with m_Unnamed. An unnamed reading may never be taken. The taken one is still chosen among named readings only, so the outcome for well-named files doesn't move. The unnamed ones only stay around as rivals that make the result doubtful. The pass skips UTF-8 (mib 106), as the fallback already does. I'll drop an unnamed reading early if it holds a control character, garble or strangers, since such a reading cannot cast doubt.

Most unnamed code pages will still read clean, so I need a filter. An unnamed reading survives only if all three of these hold. It scores within kCodePageClearLead of the taken one. Its main script, meaning the script that most letters beyond ASCII belong to, differs from the taken one's; a rival in the same script is the detector's to name anyway. And it must not read noise cleanly. Some code pages, with TSCII as the example, join letters in any order, so they read any high bytes as clean text. For those I build 40 lines of random words from the file's own high bytes, with a fixed seed so results repeat. I weigh that text, and if it comes out free of garble and strangers, the clean reading proves nothing. This is what keeps Arabic in windows-1256 out of doubt. After filtering I rebuild the list and re-point m_Taken at the same codec by name, because the indices shift. An empty highBytes should not count as noise-clean.

Weighing every offered code page each time calls QTextCodec::codecForName per name, which compares every alias. I'll cache a name-to-codec map together with the one-byte flag, built once over the candidate and offered names. I'll also make OfferedNames() and CandidateNames() function-local statics, since neither changes during the process. TryEveryCodePage should use the same cache.

SReading needs the m_Unnamed field, documented in the header. The loop that picks the taken reading has to skip unnamed readings. When no named reading exists, m_Taken stays at 0, and that could be an unnamed one. This probably only happens in degenerate inputs, and it is worth a look.

The tests should build random names from kana, Hebrew and Arabic letters with a few seeds. For Big5-HKSCS and SCSU, the detection must be in doubt and NearNames() must contain the true code page. For the two Arabic code pages, the taken codec must read the bytes back exactly and no doubt may be said. The import test's two expected failures then go away.